When a parameterised case in the alien formation tests fails, gtest names the parameter only by a raw byte dump. A reader cannot tell which case broke. Each LiftCase and SideCase should show as a short, readable line in the failure output, as the other suites' cases are meant to.

The formation tests run FormationLift over LiftCase values and FormationSide over SideCase values. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing case. From that dump I cannot work out which top position, alien index or visibility was involved. gtest looks up a PrintTo overload for the parameter type, so I will write one next to each struct in the same anonymous namespace. The other suites get the same treatment, and I will keep the wording consistent with them.

For positions I will use twips() rather than streaming the float directly, as the other printers do. For the bools I will print words: living or hidden, lifts or stays, turns or stays, left or right. That way a line like "Top … living lifts" reads on its own. SideCase also prints the alien's index, so I can tell which alien sat at the edge. I should check that <ostream> is reachable here, probably through the shared header that now includes it. A quick check is to force a failure and confirm the case name reads cleanly.